When a file is opened in the editor, assistive technology can read the wrong text. The problem shows up when a file arrives as 8-bit bytes and is then shown as UTF-8. Screen readers and similar tools look text up by character offset. After such a load, those offsets still describe the old reading of the bytes, so character counts, line starts and text ranges come out wrong for files with non-ASCII characters. After any load, and whenever the window switches to UTF-8, the accessible view should match what is on screen: the right character count, text and line boundaries.

Today every place that sets the window's code page sends SCI_SETCODEPAGE directly: setCodePageFor, setShownAsUtf8, and the two spots in loadFile. loadFile first drops the code page to 0. It then streams the file in pieces with SCI_REPLACETARGET and only at the end switches to SC_CP_UTF8 if readAsUtf8 says the bytes qualify. Nothing else happens around the switch. The accessible layer works in characters, so it probably relies on Scintilla's line character index, which someone allocates through SCI_ALLOCATELINECHARACTERINDEX.

That is where the problem starts. Scintilla only maintains the line character index while the document is UTF-8. While loadFile holds the code page at 0, every insert goes by without the index being updated. Switching back to UTF-8 does not rebuild it, so the index is left describing the window's earlier text. Offsets, line starts and counts read through the accessible interface then disagree with the real text. setShownAsUtf8 can hit the same thing whenever the text changed while the window was not UTF-8.

I want one helper, setCodePage, that every caller goes through. It reads SCI_GETLINECHARACTERINDEX before changing anything, then sets the code page. If the new page is UTF-8 and an index was in use, it releases that index kind and allocates it again, which makes Scintilla rebuild it from the current text. I prefer this over making the loader keep UTF-8 on while streaming: the loader deliberately holds 0 until it knows whether the bytes are valid UTF-8, and a piece boundary can split a multibyte sequence. Rebuilding the index once after the switch costs one pass and leaves the loading logic alone. Releasing and allocating with the same value keeps whatever index kind the accessible side asked for. When the index is SC_LINECHARACTERINDEX_NONE, nothing is rebuilt, so a window with no assistive technology pays nothing. Switching to 0 needs no rebuild, since in that case each byte is one character. I route setCodePageFor and setShownAsUtf8 through the helper too, and I widen the helper's parameter to QsciScintillaBase so the base class is enough.

Elsewhere, the accessible side is gaining live change notices alongside this. Those notices turn inserted bytes into text by checking SCI_GETCODEPAGE and read offsets through the same index. They depend on the index being right after a load, which makes the fix more pressing.

The test should write a file containing multibyte UTF-8 (euro signs and an i with diaeresis, with CRLF endings) into a window that earlier held 8-bit text, then load it with loadFile. It should check that characterCount and the full text equal the UTF-8 decoding of the bytes. It should also check that textAtOffset with LineBoundary at an offset on the second line returns that whole line and starts at character 4, not at the byte position.